The on-hand stock figure is computed by separate hand-written SQL in many places: purchasing, item details, recipe projection, shopping list, batches, counts, stocked items, and the stock engine. The copies differ slightly. They should all share one definition so the figure cannot drift between screens.

Today each caller writes its own sum of "Remaining" over "InventoryReceipts". Some copies filter `"Remaining" <> 0` and some do not. Some take a single item and some group by "Inventory Number". The stockOnHand helper next to StockEngine also returns a pending figure: the sum of "Quantity" in "InventoryReductions" where "Receipt Number" = 0. Dropping zero rows does not change a sum. The only difference is a NULL against a 0 total for an item whose receipts are all at zero, and every caller reads that back through toDouble as 0. So the real problem is duplication, not a behaviour split.

I'm adding a shared stock module with two SQL fragments, stock::onHandOfItem() and stock::onHandTotals(). Callers splice them into their existing queries with arg, so each keeps its own joins and parameter lists. I'm not wrapping everything in a C++ function, because most callers need the total inside a larger join. The stockOnHand helper comes out of this file. It probably moves next to the shared fragments. Its callers and its pending subquery still need a look so that pending keeps its meaning.

Tests should check three things:
- each screen reports the same on-hand for the same item;
- an item whose receipts are all at zero reads 0;
- pending still counts only reductions not tied to a receipt.